Rewriting the resistor library file can silently throw away edits made by another program. If something appends to or changes ResistorLibrary.txt after the rewrite has read it but before the rewrite writes it back, the write overwrites those edits. Concurrent edits should be detected and the file read again. If the file keeps changing, the other program's version should be left intact and the user told to try again later.

Today RewriteLibraryFile reads the file, checks that the read was complete, normalises the table, refuses text that would grow past the read limit, and then calls WriteLibraryText. That replaces the file without looking at whether it changed after the read. Whatever another program wrote in that window is lost. The file layer can now report a changed file if it is given the identity of the file as read, and ReadLibraryFile now records that identity in the ReadReport. So I pass out.read.identity to ReplaceFile directly instead of going through WriteLibraryText. That helper stays for other callers and passes no identity.

I'll move a single read–normalise–write pass into an internal RewriteOnce that reports whether the outcome was kChanged. It shows the write error message only on kCannotCreate and returns true only on kReplaced. The public function loops up to kRewriteAttempts times and returns as soon as a pass isn't interrupted, whether it succeeded or failed for another reason. If every pass is interrupted, it shows kLibraryChangedMessage and returns false, leaving the other program's text in place. The header comment needs to describe this.

The test should have a fake append before each replace, 1, 2 and 3 times. It should check the return value, the number of replace calls (min(changes+1, attempts)), the final file and the message. A boundary test at exactly 10240 bytes is also worth having.